The lost-box watch only works when the control-panel window exists. It hooks into the window's device, its buttons and its close event, and it shows loss and return through the window's own controls. A start-up without a window, or another front end such as the Alpaca server, gets no reconnection when the box drops off and its port comes back. The watch should follow the box controller instead, so it works with or without a window.

Today BoxWatcher is a child of VelmoraFlat and a friend of it. It installs a lost handler on window.device and marshals the call onto its own thread through a QPointer. It listens to the window's three connection buttons being pressed to stop waiting. It filters the disconnect button's EnabledChange to note the connected port's node, and it filters the window's Close to stop for good. It also reaches into the window to show the loss (showLost, showBack) and to remember lamp state (lampWasOn, lampLevel). All of that ties it to one front end. The window is becoming a view of a BoxController that now owns the device. So I re-base the watcher on the controller. It listens to boxLost, stateChanged (which replaces the button and EnabledChange tracking), idle (to look again at a port that appeared while an operation ran) and closing (which sets closed and stops waiting). The eventFilter, the button pointer and the lamp fields go away, since showing state is the window's job once it follows the controller.

Reconnection can no longer be a synchronous bool call. The controller may be busy, so reconnect takes the candidate port names and the result comes back through reconnected(bool). A reconnecting flag keeps a second attempt from starting while one is in flight. The lost node becomes a velmora::PortReturn built from the port name and the connected PortNode, replacing the raw QByteArray comparison. watchForLostBox takes the controller. The window keeps a convenience overload that forwards its boxController(), which is probably how start-up and the existing tests call it. Tests should pin down these cases: a loss after closing does nothing, a port that returns during a busy operation is tried once the controller is idle, no second reconnect runs while one is pending, and a state change by the user (connect or disconnect) ends the wait.